The server benchmark no longer fits the server backend. It still expects the backend to be built over a session it opens itself, to return a complete result from a select, and to decode the row store's old cell form. None of that matches how the backend now delivers rows, so the benchmark cannot measure the real select path. It should run against the backend as it is today and report the same output lines. The decode figure should time the select path with every cell decoded to a cursor value, which is what opening a table costs.

Today `run` opens a `pgengine::Session` directly and builds a `ServerBackend` over it once the schema is loaded. `walkSelect` takes a `pgengine::SelectResult` from `backend.select(sql)`. It walks `result.rows` through `CellRef`, adding integers and the text length of every other cell. The decode benchmark selects all customers once into `all` and then times only a loop over `all.rows.value(row, c)`. The catalog warm-up is a bare `backend.select(... where false)`.

The backend has moved on. It is now constructed from the connection, and the session comes from `backend.session()`. `select` no longer returns a result. It takes the SQL, a callback that receives the `cursor::ResultShape`, and a reader that is called once per row with a `cursor::RowSource`. `CellRef` is gone. Cells arrive as `cursor::CellData`, and `pgengine::decode` now takes a `CellData` plus the column type. So the benchmark has to construct the backend first and take the session from it for the schema setup, `ANALYZE` and the rest. It must also drop the later construction inside the block.

For `walkSelect` I keep a `std::vector<cursor::CellData>`. The shape callback sizes it to `shape.columns.size()`. Each row is read into it with `row.read(cells.data())`, and the same checksum is added as before: the integer value for `CellData::Integer` cells and `bytes.size()` for everything else. Null cells carry empty bytes and so add nothing. Floats still contribute their text length, because the backend keeps the bytes alongside the parsed double. The checksum stays of the same kind, and the work per cell is comparable to the old walk.

The decode benchmark can no longer decode a result that has been kept aside, because the rows only exist during the callback. Its meaning changes, and I think for the better. I add a separate `decodeSelect` that copies `shape.columns` in the shape callback, since the row reader needs each column's `type`. It then decodes every cell with `pgengine::decode(cells[c], columns[c].type)`, summing the variant's `index()` so the work is not optimised away. The measured time now includes the query and transfer, not just decoding. The header comment has to say so: the select path with every cell decoded, not the cells of one result decoded. I could have copied rows out in one warm-up call and decoded them later, but that would measure a copy the real engine never makes. It would also need `CellData` bytes to outlive the result, which they don't.

The warm-up that fills the catalog cache becomes `walkSelect` over the `where false` query. It returns no rows, but the shape callback still fires, so the column types, base table and key are looked up and cached before timing starts. The `open-customers-server` comparison against `walkBare` with `PQexecParams` stays as it is. The `conn` handle still comes from `session.handle()`. The visits benchmark further down probably uses the backend too and still needs a look to see whether it uses the old return form. `PgValue.h` has to be included for `decode`.

To check this, the benchmark should build and run end to end against a server. It should print the same line formats, and `walkSelect` and `walkBare` should produce plausible non-zero sums. It is worth confirming that the `where false` warm-up really leaves the catalog cached, so the first timed run is not skewed. Anyone reading the `decode-customers-server` figure needs to know it is not comparable with older numbers, because it now includes the query itself.